Every stream operation looks up its lock in a lock table, and every lookup takes the creation guard, even though an entry never changes once it is created. The same holds for a lazily created single lock. Lookups of existing locks should need no guard, so this per-operation cost goes away. Lock creation must still happen exactly once and be seen correctly by other threads.

Today LockTable::LockFor takes a CreationGuard on every call. Under it, the function allocates the array of lock pointers if needed, takes a lock for the entry if needed, and returns it. LazyLock::Get does the same for its single pointer. The comment justifies the guard: reading an entry unguarded would race with its creation. So the fix is to make the reads race-free rather than to drop the guard. I turn locks_ into an atomic pointer to an array of std::atomic<RuntimeLock*>, and lock_ into an atomic. The fast path does acquire loads of the table and then the entry. That path is inline in the header, so it needs <atomic>. Only on a null does it call a new out-of-line CreateLockFor.

CreateLockFor keeps the guard and rechecks both levels with relaxed loads, which is enough because the guard orders them. It publishes the array and then the entry with release stores, and only after the FatalSemaphoreError checks, so a null or half-built value is never published. LazyLock::Get gets the same double-checked shape. A test should hammer one entry from many threads and check that every thread gets the same lock.